When an outbound scan looks up a file named without wildcards, such as a file attached to a netmail message or a name in a list, the name is matched case-insensitively. The entry then carries the name as written, or a directory plus an upper-cased name, instead of the file that actually exists. "Not found" reports repeat the name as written. On case-sensitive systems the wrong file can be picked, or a path that does not exist gets used. Each entry should name the real file on disk, and missing names should be reported by their real path as far as it exists.

Today FindRegularFiles sends every name to platform::FindFiles, which compares case-insensitively against every directory entry. EntryPath then builds the entry's path: the name itself when it has no wildcards, or the directory part plus core::UpperCase of the found name when it does. On a case-sensitive file system, a name without wildcards can therefore match several files, and the path stored in the entry need not be the file's real name. I want names without wildcards to go through platform::FindNamedFile. It tries the name as written before any other letter case and gives one file at most, so the found file's path becomes the entry path. With that, EntryPath has no purpose left. TakeLinePrefix goes too, probably because the prefix handling now lives elsewhere; I still need to check its callers.

For missing names I add ShownMissing, which passes the name through platform::ResolveName and then Printable. An empty name is left as it is. The callers change with it: AddAttachedFiles stores found.path and applies Printable to it in the report, and ScanMessage takes msg_path from found.path instead of NETMAIL plus the name. Tests should cover these cases: a name whose exact case exists alongside another case; a missing file in a directory whose case differs; control characters; and a path that is empty.